The code that reads the VAR arguments of the watch and set commands calls them "specs" everywhere: the holder type, the parser, the option list and every loop variable. "Spec" says nothing about what the value is, a VAR argument as typed on the command line, in the form NAME[:IDENT][/FORMAT]. The test helpers use the same word for something narrower, only the NAME:IDENT part before the slash. Readers keep having to work out which is meant. The names should say what each value holds. Behaviour, error messages and exit codes must stay exactly as they are.

Today a small struct, `VarSpec`, holds one command-line VAR. It keeps the text as given plus the name, identifier and format split out of it. `parseSpec` fills it by looking for the last '/' and splitting the rest on ':'. `prepare` collects these into `WatchOptions::specs` and refuses anything `parseSpec` rejects with "not a variable: ". `buildTables` then walks `specs` four times. It fills the variable table through the name box or through explicit name and identifier cells, checks the table, settles each format against the variable's default, and checks the watch table. `setCommand` insists that `specs` has exactly one entry. Nothing here is broken. The problem is the vocabulary.

"Spec" is vague, and the project uses it loosely. In the test helpers that declare variables, a local named `spec` holds only `vars[i].section('/', 0, 0)`, the NAME:IDENT part with the format cut off. In this file the same word means the whole argument including the format. Anyone moving between the two has to check each time which one they are looking at. The struct's own comment for `text` already says "as given", and the usage text talks about VAR and NAME:IDENT/FORMAT. So the natural names are already there: the value is a VAR argument, and one element of the list is the argument as given.

I'll rename the struct to `VarArg` and give it a one-line comment stating its grammar, NAME[:IDENT][/FORMAT]. The parser becomes `parseVarArg`, the option field and the `buildTables` parameter become `varArgs`, and the per-iteration reference becomes `given`. I prefer `given` to something like `arg`, because `prepare` already loops over raw strings named `a` and a second near-identical name would blur them. In the two test helpers the local becomes `nameIdent`, which says it has no format.

I'll leave the struct's fields alone. `text`, `name`, `ident` and `format` are already accurate. I also considered keeping the old names and only adding comments, but the comment would have to be repeated at every use, and the test helpers would still read as if they held the full argument.

Because this is purely a rename, the risk is in what must not move. Every printed message keeps its wording: "not a variable: ", ": not a variable of a ... : give NAME:IDENT", ": the format of ... is ...", the "give a format (...)" hint, "name at least one variable (or --table FILE.vsl)" and "set takes one VAR". The row offset of i + 1 below the comment row stays, as does `ensureRows` being given the count plus one. So do the return codes of 2 and the `!= 1` check in `setCommand`. The parsing logic in `parseVarArg` keeps its exact behaviour, including splitting at the last '/'. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but I'll still search for any other use of `VarSpec`, `parseSpec` or `.specs` before building.

No new test is needed for behaviour. The existing tests for watch and set, and the ones that go through the declare helpers, should pass unchanged. That they do is the real check: the same arguments give the same tables and the same error texts. If anything, a test that feeds a refused VAR and compares the exact message would pin down that the rename carried every message through intact.